Several source files, this test file included, do not follow the project's formatting style. Many lines run past the agreed length: long `QTest::newRow` data rows, an adjacent-literal byte array, and a long code-page byte string. Elsewhere, trailing comments are aligned inconsistently. Running the formatter on these files produces edits, so any check that requires clean formatting fails, and later changes pick up unrelated whitespace noise. The files should come out exactly as the formatter wants them, with no change to any test row, test value or program behaviour.

In this test file, most data rows in `plainAppending_data`, `lines_data` and `linesContaining_data` sit on one line. A few are much longer than the rest: "twice in a line counts once" and "trailing blank". `codePage` declares its input bytes as a single long literal on the same line as `const QByteArray bytes =`. None of this is wrong in behaviour. The rows simply do not match what the formatter would produce, and that is all I am fixing. The same holds for the other touched sources: the menu and row-store tests, and the command-line tool's option setup and help text.

I am taking the formatter's output as it comes rather than hand-wrapping lines to my own taste. That way a later run reproduces the result and stays quiet. One alternative the table-like tests suggest is to fence the data tables with formatter-off markers so they keep their one-row-per-line look. I am not doing that. It would leave pockets that drift out of style, and most rows here already fit on one line. The few that don't get a continuation, either with each streamed value on its own line or with the data pushed to an indented next line. That is acceptable.

The one place that needs care is the byte-order-mark row in `lines_data`. Its data is two adjacent string literals, "\xEF\xBB\xBF" followed by "a\r\n". They must stay separate literals: if they were joined, the `a` would be read as part of the preceding hex escape, and the test data would change silently. The formatter moves the second literal onto its own line, and the compiler still concatenates them. That is fine, but I want to confirm it. Likewise, "NUL bytes kept" builds its array with an explicit length of 5 and its expected line with a length of 3. Those constructions must stay as they are, and they do.

The `codePage` literal is moved onto its own continuation line and is not split. This matters because the test compares `text.left(25)` against a fixed string and then checks the undefined bytes at the end. Any change to the byte sequence would break that comparison, so the bytes have to stay byte-for-byte the same. I also check that row names are untouched, because QTest uses them to select and report rows. A reflow must never change a name such as "no leading backslash names another path" or "root folder keeps its separator".

In the other files, the same pass rewraps a lambda and its long `newRow` chain, a long Czech caption split across adjacent literals, and `QCOMPARE` calls with trailing comments. It also reflows the `QCommandLineOption` constructors and `addPositionalArgument`. The help description block probably reflows too. Its text must read the same once the literals are joined, because users see it in `--help`.

As for tests, no new assertions are needed, since nothing is meant to behave differently. What has to hold is that every data-driven test still runs the same set of rows with the same names and passes. The formatter should then report nothing more for these files. The command-line tool's help output should also still come out identical to what it printed before.